The memory estimate for processing a picture is too high. Today it always counts a second full-size output buffer on top of the result. That copy is only real when a picture is cropped or flipped. Otherwise the extra is just the encoded file, which is far smaller. The overestimate makes the pipeline more cautious than it needs to be. The estimate should reflect what each picture's settings actually hold.

EstimatePictureMemory takes the larger of two peaks. The first is the decoded picture, doubled when it is turned (a non-1 orientation or a quarter turn). The second is decoded plus output, for scaling. It then always adds one more full output, sized width × height × 4. The comment says that term stands for "the encoded file and a flipped or cropped copy", yet it is charged whole even when nothing is flipped or cropped. In that case only the encoded file sits on top, and JPEG encoded from the picture's own rows is at most about a quarter of the raw size.

So I am making the trailing term conditional. The full output is charged when cropStep is set, or when rotateStep is set with a turn other than Turn::None that is not a quarter turn, which is the flip case. Otherwise only output / 4 is charged. I am keeping the max() part as is, because turning and scaling peaks are unchanged.

One thing still needs a look: whether other encoders (PNG, say) can exceed a quarter. If they can, the bound is too low.

Tests should pin down the following:
- a plain resize estimates decoded-or-decoded+output plus output/4;
- crop and flip each add the full output;
- a quarter turn alone does not count as copied.